The device list's count, selected index and last-selected index are atomics. Yet they are only ever touched on the dialog thread, and other threads get a copy of the selected camera. The atomics make every read a noisy `.load()` and suggest cross-thread sharing that does not happen. The list should be plain data, with the dialog-thread-only contract stated clearly and behaviour unchanged.

Today DeviceList holds nDeviceCount, nSelectedIndex and nLastSelectedIndex as std::atomic<int>. Almost every read of them goes through .load(): the selection-change handler, TraceSelectedIndex, SelectedCameraCopy, the arrival and removal handling, TakeWorkerStart, RecordAt, SelectedRecord, Listed, and the tests. The struct comment already says it is written on the dialog thread only. The refresher receives a SelectedCamera by value, and TakeWorkerStart is marked as running on the dialog thread. So the atomicity buys nothing. It also keeps DeviceList from being copy-assigned, which is why ForgetDevices clears each field by hand, including a memset of szSelectedDevicePath. I could keep the atomics and only tidy the comment, but that leaves a false hint that these fields are shared across threads.

I'm turning the three fields into plain ints with zero initialisers and extending the comment. It will say the fields are read as well as written on the dialog thread only, and that other threads are handed a copy. Then I'll drop every .load() on them. ForgetDevices becomes `list_ = DeviceList{}`, which resets the table, all three counters and the path, so <cstring> can go. Before relying on this, I still need to check that nothing else reads these fields from a worker thread. The UpdateSession atomics such as bUpdatedFromHIDMode remain atomics. The existing tests should pass unchanged apart from dropping .load(). One worth pinning down is that a reset leaves count, both indices and the path zeroed.